The pile type is a bare integer everywhere. The magic values 1, 2 and 3 are scattered through the switch, the range checks, the tests and the benchmark, so a reader cannot tell what each one means. I want each kind of pile loading to carry a name in C++. Python should expose named constants for it.

Files, JSON and the Python property must still accept any integer as given and keep it. Pile groups must still require one of the three known values.

Today pileTransfer and the forwarding pileGroupFactor take a std::int32_t pileType and switch on 1, 2 and 3. Case 1 transfers at upperPileDepth, case 3 at lowerPileDepth, and case 2 at typeTwoTransferDepth, the only one using kAtTransferDepth. The default adds nothing. I'll change the parameter to a scoped enum named for what each case does: LoadAtUpperDepth, LoadTwoThirdsDown and LoadAtLowerDepth.

The enum must still hold any integer, because the readers keep whatever was read. That includes the starting value 0, which a null value leaves unchanged. So the default branch stays, and construction uses PileType{n}, not a clamp.

Problem::pileType becomes the enum, and a code helper gives the integer back. The diagnostics, the JSON writer and the Python getter use that helper. The range checks become a single known-type predicate. The legacy reader keeps a local integer so its list output and message text stay unchanged. Python gets a property plus three PILE_TYPE_* constants.

The stress-column tests, the lane-kernel test and the benchmark move to enum values. Tests should pin down that an unknown value such as 0 or 4 still round-trips through JSON and Python unchanged. They should also check that it is rejected with "IS NOT 1, 2 OR 3" when pile groups exist.